A stored value holding a nought byte, such as 'A\0B', is quoted so that it keeps the byte. Yet a statement using it against a NOCASE column still meets 'A\0C' as well, because NOCASE stops reading at the byte. Updates and deletes aimed at one record can therefore hit another. Such a value should match only its own text, with letters A to Z still compared without regard to case.

Today SqlQuote::Stored builds the literal as ('A'||char(0)||'B'). That keeps it apart from 'AB' and from 'A\0'. The column's NOCASE, though, compares only up to the first nought byte and then decides by length. So two texts of one length that differ only after a byte at the same place compare equal, and an update or delete by 'A\0B' can reach the 'A\0C' row. Changing the column's collation is not the answer: the tables are what they are, and what the clerk types must keep behaving as now. Instead I give the literal a collation of its own. SQLite uses an explicit collation on the right operand of = when the left is a plain column, so the literal's rule decides the comparison.

In this file I register a collation under kWholeNoCase. It folds only A to Z to a to z, leaves every other byte alone, reads the whole length of both texts, and ends with n1 - n2. I register it first thing in RegisterJetFunctions so every connection has it before Stored emits the name. Stored then wraps the concatenation in "collate nocase_whole", and the header documents the rule. A comparison that names its own collation, and an IN list, still go by that one. The test should insert 'A\0C' beside 'A\0B' and check that each value finds exactly one row. It should also check that 'a\0b' finds only hex 410042, and that the quoted form now reads ((''||char(0)||'O''B') collate nocase_whole).